Every print job the Noritsu order writer adds reads that order's whole print-order file again, just to check that the image is not already there. A large order therefore gets slower with each image. The writer should remember what it has already read or written for an order's files, so a long order no longer re-reads its file for every job. It must still notice when something else appends to, deletes or replaces a file, so a retried order never prints an image twice and never loses a job.

Right now `scrivi` handles an existing file by opening it read-only, calling `readAll()` and checking whether the bytes contain `rigaImmagine(j.percorsoImmagine)`. Only then does it append. The download thread makes a fresh `OrdineStampaNoritsu` for each job, so nothing can carry over between calls. An order with many images reads its file once per job, and the total read grows roughly with the square of the job count. A cache helps only if one writer lives for the whole order, so I make it a member of the download thread (`m_noritsu`, used only from `run()`) and describe it in the header as one object per order.

For each path I keep the file size I last saw and the set of `<IMG SRC` lines with the line end stripped. For the lookup key I drop the last two bytes of `rigaImmagine`, which is probably the CRLF. I use the size as a cheap sign that someone else touched the file, instead of rereading each time. When the stored size differs from `QFileInfo::size()`, or the path has no entry, I read the file once, split it on `'\n'`, chop any trailing `'\r'`, and rebuild the entry. This replaces the old substring test with an exact match on whole lines.

A few cases need care. If the file is gone, I drop the entry before recreating the file, then store the header's size with an empty set. If an append fails, the file is already truncated back to `prima`; I also drop the entry so the next call reads the file again instead of trusting a wrong size. After a successful write, the size becomes `prima + corpo.size()` and the image is added to the set. The tests should cover an outside append of another job (it must come back `GiaPresente` and stay written once), deletion (header and job are written again), and replacement by a shorter file that lacks the image (it must be written).